Writes to the question bank go through updatable row sets or plain execute calls that only return true or false. Callers such as the favourites code cannot tell "nothing matched" from "the write failed", and the user gets no reason in words. A write that meets a lock held by another connection fails at once. There is also no way to open a bank purely for reading without risking a schema upgrade. I want writes that report how many rows they changed or why they failed, all-or-nothing groups of writes, a bounded wait on locks, and a true read-only open.

Today QuestionStore offers query with an Access flag. Updatable sets must read "select * from <table>" of a single table. They are driven by setField, addNew and commit, and favourites code like AddToFavourites reads a row, checks 收藏否, sets it and commits. RemoveFromFavourites and ClearFavourites call execute and get back a bool. None of these say how many rows changed, and a failure is just false, with the detail left in lastError. open always connects with SQLITE_OPEN_READWRITE and upgrades an older schema in place, so even a caller that only wants to look at a bank may end up writing to it.

I mean to drop the updatable path entirely, so query becomes read-only, and to add write(sql, params) returning a WriteResult. That result is Done with a row count, or a failure that carries a reason for the user. The program's write statements are a small fixed set, so I prepare each one once and keep it in a QHash keyed by the SQL text. Each call binds the values afresh. Those cached statements must be finalized in close before sqlite3_close_v2, through finalizeStatements. writeFailure(rc) turns the SQLite code into text. writeTransaction wraps a callback: anything but Done rolls back, and a failed commit turns Done into Failed, so callers never see a success that did not stick. I considered keeping updatable row sets and just adding counts, but a single guarded update such as "update tk set 收藏否=-1 where … AND 收藏否<>-1" is atomic. It also folds the "already marked" check into the row count, which a read-then-write never can. AddToFavourites can then return Added, AlreadyFavourite or Failed with a reason.

For locks I set sqlite3_busy_timeout on every connect, with a default of 5000 ms. setBusyTimeout also applies the new value to an open connection. A new Mode parameter on open picks SQLITE_OPEN_READONLY. In that mode a bank whose user_version is below SchemaVersion is rejected with a message saying it needs an upgrade, instead of being upgraded. The QRegularExpression include was only for parsing the updatable select, so it probably goes away with that code. Every caller that used Access::Updatable or the old favourites signatures needs a look, and probably other row-set users besides favourites.

Tests should replace the two updatable-set cases. One runs a single update text three times with different bounds and checks the counts of 3, 1 and 0, which also proves the cached statement is rebound. Another is data-driven and shows that each kind of failure gives a reason and leaves tk unchanged, compared through a group_concat dump. A third shows writeTransaction undoes every write when one step fails. A read-only open of an old-version bank should be refused and leave the file untouched.